A recording whose movie box lists samples past the end of a truncated file is currently rejected as malformed. It should be treated like a track run cut short: the samples the file holds whole are kept, and the file still flattens. Damage followed by later fragments should still be refused.

Today MovieBoxSamples::validate(fileSize) mixes two jobs. It checks that the tables agree with one another, and it also refuses any chunk offset or sample that lies past fileSize, or a constant-size total larger than the file, with parse status 28. A recorder that stops partway through writing its media data leaves a file the movie box overstates. We already accept that case for track runs, so I want the same behaviour here. I'll split the work. validate() keeps only the consistency checks between tables. A new keepSamplesWithin(fileSize) walks the cursor and stops at the first sample the file does not hold whole. It truncates sampleCount to that point and records cutShort. I keep the first complete prefix rather than skipping any bad samples, because a cut recording loses its tail, not holes in the middle.

countMovieBoxSamples calls keepSamplesWithin after validate and notes the cut track. copyMovieBoxSamples notes it again, because pass 2 reaches the same end of input. parseMovieFragment must fail with PARSE_MP4_TABLES_ERROR if any listed samples were cut and a fragment follows, since then it is damage and not an end. Tests should cover a file cut inside its first mdat with no fragments after it, which must flatten the kept prefix. A cut moov-listed track followed by a moof must be refused.